Closing the actions overview on a large project can freeze the application. When thousands of group rows have been opened in the overview, tearing down the page, or otherwise dropping those rows, takes far too long. It can apparently take minutes while the view works through its records of opened rows. Closing the page should be quick no matter how many groups are expanded. Everything else about the overview should behave exactly as it does now: the same rows, the same parent and child relations, the same data and the same action lookup.

Today the overview model tells its two kinds of rows apart through the index's internal id. A group row always carries kGroupId, which is zero. An action row carries its group's row plus one. parent(), rowCount(), data() and ActionOf() all branch on whether the id equals kGroupId, and all but rowCount() recover the group by subtracting one. This is compact and correct, but every top-level row has the same id, and action rows under neighbouring groups have ids that differ only by one.

I believe the slowness comes from the views' bookkeeping. They keep hashes of indexes, for example the set of expanded rows, and those hashes probably mix row and internal id together in some simple way. When every group row has id zero and the action ids are tiny consecutive numbers, the hash values bunch into a small part of the table. Inserting and especially removing thousands of opened group rows then degenerates towards linear probing or long chains. So the fix belongs in how ids are chosen, not in the view.

I want ids that still identify the row kind and the group, but that spread well. I'll split the 64-bit id. The high half holds the group row plus one for action rows and stays zero for group rows, so IsGroupRow checks for a zero high half and GroupOf reads it back minus one. The low half holds the group number multiplied by a golden-ratio constant and truncated to 32 bits, which scatters consecutive groups. Group rows now get GroupId(row), and action rows get ActionId(parent row).

I also considered storing a pointer to the group record through internalPointer. But the group list is rebuilt lazily by EnsureGroups, so a pointer could go stale, and ActionOf already defends against group and row numbers that outrun the current data. Plain numbers keep that defence. The packing depends on quintptr being 8 bytes, so I'll add a static_assert rather than silently corrupting ids on a 32-bit build.

A few edge cases are worth checking. Group 0 spreads to zero, so its group row still has id zero, and that is fine because only the high half decides the kind. Action rows always have a high half of at least one. parent() must rebuild the group index with GroupId(group) and not a constant, or the view would see two different indexes for the same group row. The bounds checks in ActionOf stay, and data() keeps its check against the action count.

Separately, the page destructor should empty the model before detaching it from the view, so the view drops its opened rows in one reset instead of one by one. The Clear call on the model needs a look to confirm it resets properly. For tests, I'd pin down that parent(index(r, c, index(g, 0))) equals index(g, 0), including group 0. Group rows should have a zero high half and action rows a non-zero one. ActionOf should return the right action and null for group rows. Distinct group rows should get distinct ids, and closing a page with many expanded groups should finish promptly.